Two lines in HostMerger::hosts() run past the project's line-length limit: the loop that fills sourcesByName and the condition that decides whether a report replaces the chosen one. Wrap them so the function reads cleanly and passes formatting checks, with no change in behaviour.

In hosts(), the loop over reports_ that fills sourcesByName has its body on the same line as the for. The condition that updates chosen, which tests current against chosen.cend() and otherwise asks namesBetter about the current and the new report's host, is one long line too. Both are wider than the neighbouring code. Nothing is logically wrong. The fix is purely a matter of layout.

I'll move the loop body onto its own indented line, and break the condition after the || so the namesBetter call continues on an aligned line. I'm keeping both statements unbraced, the way the loop and the if already are, because adding braces would be a style change beyond the wrap. Short-circuit order, the negation and which report wins all stay exactly the same, so the merge order and results can't change. No test needs changing. The existing merger tests should pass untouched, and a formatter check would probably now accept these lines.